When kelftp fails for good, a calling script sees only the exit status and has to dig through the log to find out why. Also, an upload whose local source file cannot be opened still logs in and retries ten times before giving up. Such an upload should fail straight away, and the final failure should say why on standard error.

Right now exec() loops through Connection and the transfer. On each CKelException it closes and counts the failure. After ten attempts, kAttempts, it returns 0 silently; only the earlier failures' reasons reach the log through _LogFailure, and the last one is not logged at all. An upload whose local file cannot be opened goes through the same login-and-retry cycle, even though a retry cannot make the file openable.

I'll check the upload source once before the loop with CheckUploadSource. If that throws, I log the failure and report it right away without connecting. Both final exits then go through a new static _ReportFinalFailure. It prints one "kelftp: MESSAGE" line to stderr and leaves stdout quiet. Server messages can contain CR/LF, so it trims the trailing line ends and replaces any embedded ones with spaces to keep the output to one line.

The header comment needs to describe this. Tests should check that exactly one stderr line appears on exhaustion, that nothing reaches stdout, and that a missing source fails with no login attempt.